The main window class does too much. The moderation journal lives inside Tmain as member functions and a nested state struct. That covers the journal.log entries, the Ctrl+J journal window, undo of an entry and the memory of recently judged lines. Moderation, comforts and accessibility sit on the window the same way. This makes the window's header and its responsibilities hard to follow. The journal should become an object of its own, owned by the window and parented to it. Its behaviour should stay as it is: same shortcut, same file, same undo rules. The aim is that the journal can be read and changed without wading through the window.

Today the journal is a slice of Tmain. Tmain::setupJournal creates a nested JournalState (a QObject parented to the window) and adds a Ctrl+J QAction with a window shortcut context. The other Tmain methods are journalAction, sendJournalled, JournalClick, undoJournalEntry, rememberJudged and judgedLines. They reach straight into window members: store, session, options, sendtext, checkSquelch, checkSafe, unSquelchUser and updateUsers. The file also hosts Tmain::testTrigger, which only forwards to options->openTriggerTester and has nothing to do with the journal.

I am turning this into a separate QObject, TJournalDesk. Its constructor takes the Tmain by reference, parents itself to it and keeps the reference as w. The nested state becomes TJournalDesk::State. The destructor that flushes under guarded() keeps working, because State is still parented to an object that goes with the window. The same pattern is going in for TModerationDesk, TComforts and TWindowAccess. Tmain declares these classes as friends, so a desk can reach the window's private members through w without a wide new public interface. I prefer that to making every helper public. A friend is coarse, but it keeps the split mechanical and the behaviour identical.

Most of the work is qualifying window accesses with w. Setting the shortcut must add the action to the window itself, through w.addAction. The action stays parented to the desk. The triggered lambda is wrapped with w.guard, so exceptions are still handled the window's way. The journal window is created with &w as its parent, not the desk, since a QWidget needs a widget parent. In undoJournalEntry the local TJournalWindow pointer was called w, which now clashes with the window reference, so I rename it win. The store-changed connection that resets failureReported keeps m_journal as its context object and captures only the state pointer. That matters if a setting changes while the window is being torn down.

testTrigger does not belong to the journal. I drop it from this file, and it needs a home with the window or the moderation side. The header has to declare TJournalDesk, and I include it at the top of this file so the header compiles on its own. The window needs a member pointing to the desk and must construct it where setupJournal was called. The moderation file already includes the journal header. Every call site that used Tmain::journalAction, sendJournalled, rememberJudged or judgedLines must go through the desk, and that still needs a sweep. That covers the moderation desk, the trigger tester's judged-lines source and the squelch list, probably. So does anything that opened the journal through JournalClick, such as a menu item.

Edge cases stay as they are. The keepJournal check and the one-time hookup of the setting watch are unchanged. Undo still refuses when undoState is not Possible, when the row is out of range, or when no journal window exists. The safelist path still applies only to line verdicts. The judged deque still drops the oldest entry once it holds judgedKept items.

Tests should pin these points down. Ctrl+J opens the journal window from anywhere in the main window, the input line included. An action is appended to journal.log, and to an open window, only while keepJournal is on. sendJournalled journals only when sendtext accepts the line. Undo of a permasquelch goes through unSquelchUser, while other undos send /unsquelch and mark the row undone. A safelist undo adds the name, writes the config and refreshes the users. judgedLines returns at most the kept count, oldest first. Tearing the window down must flush the journal without a crash.